The render tool's WavFormatAndLength test is flaky. The test expects the tail to run to its half-second limit. Depending on voice phases, the echo's level between repeats can fall below the lo-fi stage's noise floor, and the tail then ends early. The test should give the same result on every run.

Right now the test renders preset 0 with one-second.mid for each sample-rate, bit-depth and block-size case. It passes --max-tail 0.5 and --tail-threshold -150, and it assumes the echo half a second after the note is still far above -150 dB, so the tail should run to its limit. That assumption depends on the voice phases. With some phases, the level in the gaps between echo repeats drops under the noise floor of the lo-fi stage. Tail detection then sees silence and cuts the render short, and the length check fails only some of the time.

I don't want to loosen the length assertion or lower the threshold, because either would weaken what the test pins down. Instead I'll pass "--seed", "1" so the phases are fixed and the result can be repeated. I need to check that the render helper and the CLI already accept --seed and that seed 1 really gives a tail that lasts the full 0.5 s at every sample rate in the cases. I'll also add a comment saying why the seed is there, so nobody removes it later.